Our GUI tests include screenshot slots that write documentation pictures. Today each one reads the VAREKO_SCREENS environment variable itself and skips when it is empty. So every normal test run shows a pile of skipped cases, and each test copies the same folder lookup. The picture-taking tests should exist only in builds meant to produce pictures, and should all find their output folder the same way.

Right now each screenshot slot, such as TestKockazatElemzes::screenshots and its siblings in the machine, employee, schedule and document tests, begins by calling qEnvironmentVariable("VAREKO_SCREENS") and QSKIPs if it is empty. Because the slot is always declared in the private-slots section, QtTest always lists it. Ordinary runs therefore report a skip for every one of them, and the two-line lookup is duplicated across many files. The due-list test even buries the picture step inside pdfCsvAndEmptyList behind the same check. I want the slots to be gated at compile time by a VAREKO_PICTURES define, wrapping both the declaration and the definition. That way a normal build never registers them and a picture build always runs them. The folder lookup moves into a shared helper, screensFolder() in support/ScreensFolder.h, so the environment handling lives in one place.

I could keep the runtime skip and only factor out the helper, but that leaves the noise of skipped cases. A compile-time guard matches the intent better: pictures are a documentation build, not a test outcome. The declaration and definition must share the same #ifdef, or moc will reference a missing function. The build system also needs to set VAREKO_PICTURES for the picture target, and that still needs a look. A quick check is that a default build lists no screenshot slots and a picture build writes the PNGs into the folder.